The take-win screen, the line flash, the credit handling and the end-of-spin logic each read the raw free-spin and autoplay state fields and compare magic numbers to work out whether a series is playing or waiting to be taken, or whether autoplay runs. That duplicated interpretation can drift apart. The take-win logic should ask the free-spin and autoplay components for this instead.

Today TakeWin decides whether to offer the take-win button by checking that s.free.freespinmode is 0 and freespinsplayed is non-zero. It also tests s.play.autoplaymode > 0 and then separately != 0 before returning. The reset in takewin writes freespinmode = 0 even though the mode now looks like it has a SeriesMode type. LineFlash, CreditAndBets and EndOfSpin repeat the same kind of raw checks. I want each of them to hold a FreeSpins reference, and Autoplay where needed, and to ask playing(), totalwaiting() and running(). TakeWin already holds an Autoplay, so it only needs a FreeSpins reference in its constructor and as a member, plus a forward declaration in the header and the free_spins.h include in its source file. I prefer these queries over a shared helper on the state struct, because the owning component stays the single place that knows what the modes mean.

Merging the two autoplay checks into one early return changes behaviour if autoplaymode can be negative, so I still need to look at what running() covers. Every place that constructs TakeWin must now pass FreeSpins. Tests should pin down three things. First, offertakewin shows the button only when a finished series is waiting. Second, takewin under autoplay leaves the options button disabled and returns early. Third, the series mode is reset to none.